Every time a lesson node is shown, the repeater writes the current lesson index to the startup settings. That write is synced to disk, so moving from node to node stalls on file I/O. The last lesson shown should still be remembered for the next start, without a disk write on every node change.

Right now `rememberLesson` builds the 1-based index string and calls `saveStartupSetting("realindex", ...)` whenever the value differs from `m_rememberedIndex`. Browsing the library therefore writes the settings file on almost every node change. The fix is to separate remembering from writing. `rememberLesson` will only update `m_rememberedIndex`. A new member, `m_writtenIndex`, keeps the value last written. A new private `writeRememberedLesson` writes only when the remembered value is non-empty and differs from the written one.

I call the writer at a few points: at the end of `load()`, after `loadLibrary` has shown the starting lesson, and in `commitAndSave()`. The intent is also to write before another library opens and at unload, so those paths still need checking to confirm they go through `commitAndSave` or call the writer directly. I considered a debounce timer, but it adds complexity for little gain. A test should pin three things: showing several nodes performs no settings write, a save writes the last index exactly once, and a second save with no change writes nothing.